Two gaps let usrsvrlog rows go missing or get duplicated. When the data-file path fails to write a service access's usrsvrlog line, the usrbasiclog row is already on its way, so the usrsvrlog row is simply lost. The final writer can only insert both rows together, and doing that would insert usrbasiclog twice.

The other gap is in SQL submission. A statement that fails with a connection error is blindly resent on a new connection. If the server had already stored the row before the link broke, the row is duplicated.

Every access should end up with both rows, each exactly once.

Today the final writer builds the UsrSvrLog INSERT inline in `WriteLog(UserRecordV3)`, and only when `action == 3`, right after the usrbasiclog statement. Nothing lets another writer hand over just the service row. The data-file writer needs exactly that when its usrsvrlog line fails after the basic line is in. I pull the INSERT text into a helper, `ServiceRowStatement`, that takes a `ServiceRow` (record, userId, when, recordId) and the SQL text of the message. `WriteLog` then uses the helper, and a new `WriteServiceRow` does the same. Both paths therefore produce byte-identical statements. The obvious alternative, letting the data-file writer fall back to the whole V3 `WriteLog`, would insert usrbasiclog a second time, so it is out.

`WriteServiceRow` has to convert the message itself through `SqlText`. It returns 0 when the record is null or the conversion fails, so the caller can count the row as lost rather than sent. Otherwise it adds the statement to `CACHE_USRSVRLOG`, flushes with `FlushSqlCaches(false)` the way `WriteLog` does, and returns 1.

The second problem is in `SubmitSqlCache`. On a connection error it reconnects and, the first time, sets `retried` and sends the same statement again. A connection can break after the server committed the INSERT but before the reply arrived, so resending duplicates the row. My approach is to learn, before each statement goes out, the floor its row would lie above. I do that through `m_RowCheck.Prepare`, probably the table's highest id at that moment. I call `Stored` after success. The floors are cleared at the start of every submission, because the spool or another database node may have added rows since the last one.

After a connection failure, if the new connection exists and the statement was actually sent, I set names again and ask `CRowCheck::CountRows` whether an equal row exists above the floor. If one does, I count the statement as stored, log it, and move on. Otherwise I resend once. A second break while the server still answers is dropped as the statement's own fault, as before. Errors that are not connection errors stay dropped with `DROP_SQL_REFUSED`.

Some edge cases need care. Empty statements are now skipped up front, since they no longer go through `Prepare`. If `Prepare` itself fails, nothing was sent, so there is nothing to look up and a plain resend is right. When no connection comes back at all, nobody can be asked. In that case the statement, if it was sent, is rewritten with `MarkUnsure` carrying its floor before the remainder goes to the spool. The spool then has to check before sending. Its side, reading that marker and keeping its own pass floors, still needs a look to be sure it understands this form.

Tests should pin down several cases. A break after the row is stored must not leave a duplicate. A break before the store must resend exactly once. A lost connection must leave the statement marked in the spool and later stored once. On the service-row path, an access whose data-file line fails twice must still produce one usrsvrlog and one usrbasiclog row, with the SQL fallback counted once.